Subscribing to a message class with no callback currently looks valid: nothing would ever be called, yet the subscription may be registered. A null callback should yield no subscription, just as an allocation failure does. Tests should cover both cases, and the test for allocation failure should pass a real callback.

The test OutOfMemoryYieldsNoClassAndNoSubscription checks that Subscribe returns nullptr under an allocation failure, but it passes a null callback. So the test cannot tell which condition made Subscribe fail. Once Subscribe rejects a missing callback, that check would pass even if allocation failure were no longer handled. I'll give the out-of-memory case a trivial MessageCallback that returns 0, so only the allocation failure can cause the nullptr. Then I'll add a separate check, outside the FailAllocation scope, that Subscribe with a null callback also returns nullptr. Finally, GetSubscriberCount for the class must still be 0, which shows neither attempt left an entry behind. I'll rename the test to name both conditions.

The same concern applies to the timer code. The exceptions test creates a foreign timer with a null callback, and that probably needs a no-op lambda too, in case CreateTimer applies the same rule. Whether Subscribe itself already checks for a null callback still needs a look.